When dosset-setup is given a path that is an existing file, or a path that runs through a file, it does not say so plainly. It should refuse at once, name the file that is in the way, change nothing, and tell the user what path to give. For a new folder that is a new or empty folder. With --update it is the data folder.

In main, dosset-setup takes the absolute folder path and goes straight on to update or to making a new office, with no check that a file stands at or above that path. A file there can never be made or found as a folder, so any later message would probably mislead. I am adding a check in main, right after the password check and before update is called. It looks for a file on the path with common::fileOnPath. If the path itself is the file, it reports "is a file, not a folder". Otherwise it reports "cannot be a folder: X on its path is a file". Every message ends with "nothing has been changed". The advice that follows depends on whether --update was given. It exits with code 1.

The test uses one file, "notes", in two ways. The first case passes the file itself, without --update. The second passes "notes/office" with --update. It checks the exact stderr text in both cases. It also checks that the file still has size 0, so the file is left untouched.